When the session gets locked while the screensaver is running, the saver keeps running behind the lock screen where nobody sees it. This happens with a lock before suspend or `loginctl lock-session`. Today logind's LockedHint is only read when asked, so a lock that arrives during a run goes unnoticed. The watcher should notice a logind lock as soon as it happens and end the saver. That idle period should then count as served. If the match is refused or the system bus goes away, the watcher should keep working, with lock-following turned off.

Right now the logind session wrapper can only ask, with a deadline, for LockedHint through a Properties Get call. The watcher never hears about a lock on its own. So a saver started before a suspend's lock, or before `loginctl lock-session`, outlives the lock. To fix that, the watcher has to follow the session object's PropertiesChanged signals for the session interface. It also has to fit logind's connection into its own poll loop, next to the session bus it already polls.

I'll subscribe with an asynchronous match. Its sender, path, interface, member and arg0 are narrowed to logind's session interface, so property changes of other objects and interfaces never wake us. A blocking add_match would stall the start on the system bus. I also give it its own confirmation callback that returns 0. Without one, sd-bus closes the connection when the match is refused. A refusal should only mean the signal never comes, and the explicit query still works. The signal handler walks the changed dictionary, reads LockedHint when present and skips every other variant. It writes the value into a flag, so a lock and its unlock in the same batch leave nothing to act on. The flag's address goes to sd-bus as userdata, and the session object probably moves inside a std::optional. So the flag has to live behind a stable pointer rather than as a plain member.

For the poll, I expose a timeout in milliseconds. It is -1 when sd-bus reports none, and otherwise comes from the existing pollMilliseconds helper against a one-hour cap. I also add a processing step that drains sd_bus_process until it has nothing left. It reports false on error, so the caller can drop logind entirely instead of spinning on a dead bus. The session-lock layer needs to forward the fd, events and timeout, and log when following fails or the bus is lost. The watcher needs to merge this lock with GNOME's ActiveChanged shield and end the saver. It should also not complain about the saver's SIGTERM status when it asked for that end.

A test should check the parsing. A PropertiesChanged carrying LockedHint=true should set the flag, and other properties alongside it should be skipped without error. A false that follows a true before anyone looks should clear the flag. At the watcher level, a shield raised during a run should end the saver, and that idle period should not start it again until there has been input.